Users who set KORVEX_PRINTER have no way to learn which names it accepts. They must guess or use outside tools. The program should be able to list the spooler's destinations and the network printers that DNS-SD finds, written in the form KORVEX_PRINTER takes, and then exit without starting the manual.

Today main only answers the info options through AnswerInfoOption. Past that it sets the locale, reads the configuration (ERRORS.DAT and the rest) and goes into the normal run. Nothing reports the printers, so picking a KORVEX_PRINTER value is guesswork. I'm adding a --printers option that main checks right after the info options and before ReadConfiguration. That way a missing data file does not block the listing. The listing code goes in its own printer_list unit rather than in AnswerInfoOption. It needs a clock and signal handlers, since a DNS-SD browse takes time and the user may interrupt it. So I call InstallSignalHandlers, build a SteadyClock, and turn a ProgramEnd into its exit status, the same way an interrupted main run would end.

The usage text also needs the new option. For tests, the private IPP printer probably needs a way to announce itself on DNS-SD, so a listing test can check that it shows up with its make and model. A second case should check that an unannounced printer does not show up.